The client drops a connection and stays disconnected until someone clicks "&Conectar" again and logs in again by hand. Setting ReconexaoAutomatica=SIM in KVTCLIENT.INI should make it reconnect on its own after a lost connection and send the last accepted log-in again. Today only the command-line mode notices a log-in that is refused or unanswered, and a -58 reply meant for another connection can be taken as ours. The window should show what is going on: connection state in a status line, server errors standing out in the message list, and a live rate of received documents.

Today the session knows only two ways a connection ends: the client closes it, or the server does and conexaoEncerrada fires. A broken link is only a socket error. Nothing remembers where we were connected or which log-in worked. The command-line mode keeps its own 10-second log-in timer and decides by itself whether a document is a -58 reply. The window has no place to show connection state other than the buttons and warning boxes. Each line in the message list is a bare string, so the view cannot tell which document a line is about or whether it is an error from the server.

The reconnection has to live in the session, because it owns the socket and the timers. So the session keeps the address of the last "&Conectar" in ip_ and porta_, and a tmrReconexao_ that the loss path starts when the configuration asks for it. The INI default is off. The tests expect reconectaSozinho() to be false and a 5000 ms interval when the file is missing. Both closing paths, the server closing and a socket error on a connection that was open, go through one perdeConexao(motivo). That function emits conexaoPerdida, updates the status text, and schedules the retry. A client-initiated disconnect must not schedule anything. I need reconectando_ to tell a retry from a user's connect, so a failed retry is scheduled again instead of ending in a warning box.

Sending the log-in again means holding credentials in memory only, never in the INI. I keep what was sent (enviado_) apart from what was accepted (aceito_). Only a -58 reply that accepts the log-in we are waiting for promotes enviado_ to aceito_. That is why the log-in wait moves into the session as tmrLogin_, with the same 10000 ms the CLI used, as kEsperaLoginMs. enviaLogin records loginAguardado_ and starts the timer. verificaLogin ignores a -58 reply for another operator, and either a refusal or tmrLoginTimer ending the wait emits loginRecusado with a text. The CLI then drops its own timer and its ehRespostaLogin helper and just connects to loginRecusado. The CLI must never reconnect, so it forces ReconexaoAutomatica to NAO.

For the view, situacao_ holds one status-bar line, starting as "Desconectado", and mudaSituacao emits situacaoMudou. The message list gets a parallel lberroInfo_ of LinhaMensagem. mensagemAcrescentada now carries the document number (kSemDocumento when there is none) and a highlight flag, so the window can link a line to a document and colour server errors. registraMensagem lets the client add its own lines, for example about reconnection attempts. DocumentosExibidos keeps the last validated documents, and TaxaRecepcao counts valid receptions per second for the chart the window polls each second. Valida gains an optional original pointer so received documents can be kept in the server's letter case, while the lower-cased copy is still what gets parsed.

There are edge cases. A connection that fails before it ever opened must not count as a loss, so perdeConexao should only follow an open connection. Clicking "&Conectar" or "&Desconectar" while a retry is pending must stop tmrReconexao_. The login timer must stop on any loss, or a reply that can never arrive gets reported as a refusal. With EnviarLogin off, a reconnection sends nothing. btn_LimparClick has to clear lberroInfo_ together with lberro_.

Tests should pin down several things. A -58 reply for another operator leaves loginAguardado() set and emits neither logado nor loginRecusado. tmrLoginTimer emits loginRecusado and clears the wait. With reconnection on, a server close and a socket error both leave reconexaoAgendada() true, but a user disconnect does not. tmrReconexaoTimer reconnects to the remembered address and resends only the accepted credentials. lberro() and lberroInfo() stay the same length.